Message boxes can come out narrower than the title bar that the window manager draws for them. Long captions such as "Операция прервана пользователем" or the program's own title then get cut off, which looks broken to Russian-speaking users. Today's width allowance assumes the box's own font. Real window managers draw captions in their own bold and often larger face, and they add an icon and three buttons. Every box should be at least as wide as a real title bar needs to show its whole caption.

Right now MakeMessageBox adds a fixed-height spacer across the bottom row of the QMessageBox's grid layout. Its width is the caption's advance in box->font() plus six line heights. That assumes the caption is drawn in the box's regular font and that six line heights cover the icon, buttons and edges. Window managers draw captions bold, and often larger than the font Qt reports for title bars, so a long caption overruns and gets elided.

I'll move the width calculation into its own function, TitleBarWidth, and declare it in the header. Tests can then compare a box's width against the same figure, and the contract "at least TitleBarWidth(caption) wide" can be written on MakeMessageBox. It takes the wider of two fonts, QApplication::font("QMdiSubWindowTitleBar") and the application font, both set bold. I'm not trusting a single font because either one may be the smaller. For each font I model a bar about one and a half lines high. The icon and three buttons are squares of that height, and the edges and gaps take two more line heights. Capping it at a constant instead would break with larger fonts or a scaled screen. The spacer keeps QSizePolicy::Minimum and stays Fixed vertically, so it only sets a floor and adds no height.

The test should cover long captions: the end-of-run and cancelled boxes with multi-line texts, and the program's title on the error box. On the offscreen platform it can only check the box grab. On a real display it should wait until the window manager has framed and focused the box and painted its title bar, then check from a screenshot that the caption fits.